The sound settings need a human-readable name for each event, such as "Program Start", but the event table only has internal names. I want a way to get the name the settings show, in the resource's Windows-1252 text. It should be empty for events the settings don't offer, such as individual key presses or mouse double-clicks.

Today the event module exposes EventNames(), a sorted table of internal names and ids. Nothing maps an event id to the label the sound settings present. Those labels live in a named resource, "EVENTNAMES", keyed by event id. So I'll add a lookup that loads that resource and uses FindIdString on the id. I won't add a display-name field to the 109-entry constexpr table, because the strings come from a resource. Negative ids return empty at once, since the resource key is unsigned and casting would wrap. A program step is probably also needed to register event setup at startup; that step's contents still need a look.

The test should pin the coverage: exactly 68 table events have a display name. It should also check a couple of exact strings, one with quotes ("Type - \"End Of Line\" Warning"), and confirm that evTypeKeyA and evMouseDoubleClick come back empty.